The Shape widget can be switched between rectangle, rounded rectangle and ellipse, and its outline colour can be set. That flexibility is probably unused. I want Shape reduced to a plain filled rectangle with a fixed black one-pixel border. Only the fill colour stays configurable, which keeps the widget easier to maintain.

Today Shape keeps a kind_ and a pen_ alongside brush_. Its paintEvent turns antialiasing on for every kind except Rectangle, strokes with a pen built from pen_, and then switches on kind_ to draw a rectangle, a rounded rectangle with radius 8, or an ellipse into the rect inset by half a pixel. I am collapsing this to one case. The widget sets a one-pixel black pen and the brush_ fill, then draws that same half-pixel-inset rectangle. I am not keeping the Kind enum with a single value because that would leave a dead switch behind. The defaults were already Rectangle and black, so a Shape that never called the removed setters paints exactly as before. Without the render hint, antialiasing is also off as before.

In the header I drop Kind, setKind, setPenColor, penColor, kind_ and pen_. The class comment then describes a rectangle with a fill and a black pen. Any callers of the removed API elsewhere still need a look, along with anything that reads penColor. A paint test should check that the fill is brush_ and the border is black.